The JSON tests are spread over five small tests that each rebuild similar records and repeat the same baseline document. The refusal list spells out sixteen near-identical JSON texts, so a reader has to diff each one by eye to see what is wrong with it. Nothing checks that the baseline itself decodes, so a refusal could pass for an unrelated reason. I want the JSON behaviour covered by one test that reads as a short specification. It should keep every current check, and each refused input should visibly be one small edit of a document that is known to be accepted.

Today the JSON behaviour is split across five tests: JsonEncoding's order and integer test, the bit-identical doubles test, the refusal of NaN, infinity and invalid UTF-8, JsonDecoding's lookup-by-name test, and a long table of refused texts. Each refused text is written out in full. Almost all of them are the same four-key object, `{"zeta":"z","alpha":1,"middle":0,"inners":[]}`, with one value altered. That makes the table long and its intent buried. It also means a typo in the shared part could cause a refusal on its own, and the test would still pass.

I plan to fold everything into one test named for what it pins down. The suite is called `Json`, and the name says it encodes in declared order and in full, decodes by name, and refuses what it cannot represent. The existing encoded-text expectation and the three `EXPECT_FALSE(json::encode(...))` refusals stay as they are. They simply run one after the other in the same body. This follows the style of consolidation the neighbouring Text and signature tests are going through.

For the doubles, I stop unpacking the encoded text through `has_value` and `*text`. Instead I decode `json::encode(...).value_or("")`. If encoding ever fails, the empty string cannot decode, so the `ASSERT_TRUE(back.has_value())` still catches it. The failure message then streams the double value, not the text, which identifies the failing case just as well. The `memcmp` check stays, because it tells -0.0 from 0.0 and confirms 5e-324 survives exactly.

The lookup-by-name case becomes a single `EXPECT_EQ` between the decoded optional and the expected `Record`. Comparing an optional against a value is well defined and fails readably if decoding returns nothing.

The central piece is the refusal table. I name the baseline `good` and first assert that it decodes. Each row is then a pair of strings: a piece of `good` to find, and what to replace it with. The rows are as follows:
- trailing text after `]}`
- dropping `"zeta":"z",` for a missing key
- `"1"`, `1.5` and `1e3` for `alpha`
- `9223372036854775808` for `alpha`
- `2147483648` and `true` for `maybe`, inserted after the array
- `-1` and `18446744073709551616` for `big`
- `1e400` for `middle`
- `null` in place of `"z"`
- `"green"` and `0` for `colour`
- the whole of `good` replaced by `[]` or by the empty string

That keeps all sixteen old refusals. Moving `maybe` after `inners` does not matter, because decoding looks keys up by name.

I have to check that every `from` occurs in `good` where I intend. The first match of `"z"` must be the value, not part of `"zeta"`. It is, because `"zeta"` continues with `e` rather than a quote. `"alpha":1` and `[]` each appear once. If a fragment were ever missing, `find` would return npos and `replace` would throw. That is a loud failure, not a silently skipped case, which is acceptable. The loop still streams the edited text on failure, so the failing input is visible. A comment above the table lists the categories, so the pairs can be read against it. The test should fix exactly these outcomes: the exact encoded bytes, refusal of non-finite doubles and invalid UTF-8, bit-identical round trips, name-based decoding with unknown keys ignored and null read as absent, acceptance of `good`, and refusal of every edit.